When setup finds an earlier install of the other width whose program file is still open and cannot be deleted, a silent run should still remove that install's registry keys, leave the file, exit as incomplete (code 4), and say it can't be removed.

This case is not covered today. Setup has to remove a prior 32-bit registration when installing, and a locked Velari.exe in that old folder is a realistic situation, since the user may simply have the old program running. The outcome I want pinned down is that cleanup still happens where it can. The keys under the 32-bit program parent must go, so Left32() reads empty. The file that cannot be deleted stays on disk. The run reports exit code 4 with a message containing "it can't be removed", rather than failing outright or claiming full success. The setup-side handling probably needs a look to confirm it behaves this way.

I am adding this as another row in the existing Walks table. It reuses Registered32, Place and FileExists rather than building a separate fixture. To lock the file, I open it with CreateFileA using no share mode and store the handle in heldOpen. The fixture probably closes that handle before RemoveTree cleans out "D:\Old 32", and I should check that it does.